Filling a table from data is awkward today. The only tool is repeating the placeholder row a given number of times and then calling Replace once per cell. Callers have to invent a distinct placeholder for every column and then replace them in order. What's wanted is a single call. It would take the placeholder that marks a template row plus a list of rows, each a list of cell texts, and produce one row per entry. Each cell should keep the look of the template cell's text. Missing cells should come out empty, and an empty list should remove the row. If no table row holds the placeholder, the call should fail with false.

RepeatTableRow already finds the first match of the placeholder with FindFrom. It uses the match's paragraph to reach the enclosing w:tr, copies that row count times and removes the original. I can reuse that front end: FindFrom, SearchParts()[match->part], PartText(part)[match->paragraph].paragraph, then walk parents until the node is named w:tr. Before changing anything I call package_.Xml(part) and InvalidateText(part), as the edit path requires, so the cached text index is rebuilt. Each copy goes in with insert_copy_before the template, and then the template is removed. That keeps row order, and an empty vector simply removes the row.

The new work is writing text into a cell without relying on placeholders. I'll add a file-local helper, SetCellText. It keeps only the cell's first w:p, or appends one if there is none, and drops any later paragraphs. It saves the first w:rPr found under a w:r into a scratch document, to be used as the run formatting. It then strips every child of the paragraph except w:pPr, which keeps paragraph alignment and style. For non-empty text it appends one run carrying the copied rPr and fills it with AppendRunContent, which probably handles line breaks and tabs like Replace does. The scratch pugi::xml_document matters because the original rPr is deleted along with its run.

Edge cases: entries shorter than the column count leave the remaining cells empty, and extra texts beyond the cell count are ignored. Cells with no run formatting produce a bare run. Only direct w:tc children of the row are walked, so the column index matches cell order. The header needs the new declaration and a comment. Tests should cover the following: three entries becoming three rows in order, with formatting such as bold kept in every cell; a short entry leaving blanks; a multi-paragraph cell collapsing to one paragraph; an empty list removing the row; and a placeholder outside any table returning false.